When a DXF drawing holds the same line or the same closed outline twice, one on top of the other, section extraction goes wrong. A line drawn once in each direction can close a chain back on itself, and a doubled outline nests inside its twin. Each duplicate should count only once, so that regions and their holes come out as if each shape were drawn a single time.

Today closedLoops sends every closed entity through addLoop. That lambda drops repeated vertices and discards loops whose area is within tolerance squared, but it keeps every other loop, so two identical outlines both survive. The later nesting step then probably treats one as a hole in the other. Open entities each go straight into pieces and are then joined end to end. A line from A to B and its twin from B to A therefore form a tiny two-piece chain that closes on itself, and the real square they belong to is probably left with a missing edge.

My plan is to dedupe at entry, quantizing coordinates by tolerance. For loops I key on the quantized bounding box plus area, which stays the same for a reversed copy or a copy that starts at a different vertex. For pieces I key on the quantized vertex list including bulge. I flip the list first so the smaller endpoint comes first, which makes A→B and B→A match. Rounding can still split two near-equal values across a cell edge, and two different loops with the same box and area would merge, but I can accept both. The test should build a square from five lines with one doubled in reverse, plus a hole polyline added again reversed. It should expect one region with one hole and area 1600 − 400.